The Style menu has no way to open a custom colour panel. Nothing at the end of the responder chain answers "orderFrontColorPanel:", so style toolbar segments that send that action have no handler. Users should be able to open the colour panel at any time the application runs, from the menu or the toolbar, even with no map open. The GTK window should also close that panel along with its other colour pickers.

ApplicationActions registers the application-wide items, such as preferences, global fonts, feedback, store import and export, and offline mode. kAlwaysEnabled lists the ones that stay enabled for as long as the application runs, and it has 12 entries today. Nothing registers "orderFrontColorPanel:". A "Custom Color" entry in the Style submenu, or a style toolbar segment bound to that selector, would therefore reach no handler. I want a walk over the segments from StyleToolsBuilder::buildStyleTools to pin that down: every segment with an action should find a handler, and the count should be 24. Because the panel does not depend on a document, this is the right responder for it. I add the selector to kAlwaysEnabled, which grows to 13, and register it alongside the preferences actions.

The handler calls a new Services hook, orderFrontColorPanel, when one is supplied. Otherwise it falls back to ColorPanel::shared().orderFront(). The hook follows the pattern of showPreferences and lets tests watch the call without creating the real shared panel. The fallback means existing setups need no wiring. On GTK, MainWindowActions::closeColorPanels should also close the shared panel. It must check ColorPanel::sharedColorPanelExists() first, so that closing does not create a panel that was never opened. The class comment should mention the colour panel. The test that checks the application's items are disabled before the run and while quitting needs the new selector added, and that test also checks that the item is enabled during the run.